The match-day pitch drawing keeps its loaded pictures (background, both teams' figures, the ball sizes and the two nets) as bare pointers. Spieltag_Free_Grafik has to release each one by hand before it resets the state, and nothing stops a new entry from being left out of that list. The player-info box is held by a plain unique_ptr, which deletes it without going through Rastport_Free like every other picture. I want every picture in this file to be owned by something that frees it the same way. Ownership should be obvious and leaks impossible, and drawing must look the same.

Right now the Bilder struct holds the background, the home and away figures, BAELLE ball pictures and two net pictures, all as Rastport pointers that start as nullptr. laden() returns a raw pointer from Resf_Lade_Rastport, or nullptr if there is no archive slot. Spieltag_Free_Grafik calls Rastport_Free on each field and loops over the ball and net arrays before it resets B and Z with fresh values. Spieltag_Blit_Spielerinfo builds a temporary 260 by 140 box and holds it in std::unique_ptr<Rastport>. That default deleter uses plain delete, not Rastport_Free, so this one picture probably does not get the same cleanup as the rest.

The real problem is that ownership is spelled out by hand. The free function has to mirror the struct exactly, and the info box uses a different release path from everything else. The tests have the same issue: each one writes its own unique_ptr with decltype(&Rastport_Free), and one still uses a bare unique_ptr<Rastport>. What I want is one owning picture type, Rastport_Bild, that always releases through Rastport_Free. Every holder of a picture should use it, in this file and in the tests.

In Bilder, each field becomes a Rastport_Bild, and the ball and net arrays become arrays of it. The explicit nullptr initialisers go away because the type starts out empty. laden() returns Rastport_Bild and wraps whatever the loader gives back, null included, so the missing-slot case still produces an empty picture. Spieltag_Free_Grafik then only needs B = Bilder{} and Z = Zustand{}. The assignment destroys the old owners, which frees every picture, and there is no list left to get out of step. The info box becomes a const Rastport_Bild. Its !box check and box.get() calls stay as they are, since the type supports testing and get() the way unique_ptr does.

I could instead keep the raw pointers and just fix the box's deleter. That would leave the hand-written free list in place, and the tests show the codebase is already moving to a single owning type. A project-wide type is better than one more local alias. The drawing code doesn't change ownership, so the blitters keep taking Rastport*. Every call that passes a stored picture, such as Blt_Blit for the background and nets, zentriert for the ball, and the choice between heim and gast, now calls .get(). The figure pointer m stays a borrowed Rastport*, read for breite and hoehe.

A few edge cases need care. If a picture fails to load, .get() yields nullptr exactly where the raw pointer was nullptr before, so whatever null handling the blitters or bilder() do still applies unchanged. Assigning a fresh Bilder also clears versucht, as it did before. Calling Spieltag_Free_Grafik twice in a row is harmless, because empty owners free nothing. Bilder is a global, so its destructor now releases pictures at program exit. That may happen after the graphics system is shut down, so the order of teardown and whether Rastport_Free is fine that late still need a look. The ball index comes from Spieltag_Ball_Bild, which clamps into range, so the array access is unaffected.

For tests, the main thing to pin down is that the pitch renders the same before and after the change. The existing rendered-page checks cover that. Beyond that, a sequence of load, draw, free, then load and draw again should work and run clean under a leak or sanitizer build. That shows the reset really releases the pictures and the second load starts fresh. The test helpers should move to Rastport_Bild too, so there is one ownership idiom everywhere.